When a database file, its renamed copy or the run journal has a carriage return or line feed in its path, the run journal's messages print that name raw. The line break splits a message that is meant to be read line by line, both on screen and in the log, so the user can no longer tell where the name ends. Each such name should appear on one line. Separately, the check that runs before a conversion only reports "no connection" when an earlier run left its journal behind. It should report that journal first, saying where the database is and what to do.

Today every message the run journal builds glues file names straight into the text. That covers the left-behind notice from `LeftBehind`, the write errors in `Begin` and `Record`, and the read and parse errors thrown from `Load`. `LeftBehind` puts in the journal path, `r.source` and `r.renamed`. The others put in `file_` or `file`. Lines in these messages are separated by "\r\n". A path that carries CR or LF therefore breaks the layout, and a reader cannot tell where a name ends and the next line of advice begins. The same holds in `WriteLog`, where `Record` copies `lastError_`.

The fix is to pass every name through `text::OneLine` from the escape header, which probably renders a name on one line with its breaks escaped. The convertor's checks and its revert code are being moved to the same helper, so the project gets one consistent way of showing such names. I could strip the breaks or quote the names instead. Stripping would make the path shown differ from the real one with no sign of it. A single shared helper keeps the output the same across files. Only names get wrapped. The OS error text from `platform::SystemErrorText` and `e.what()` stay as they are. The advice from `journaladvice::MissingFolder` is returned unchanged, and whether it escapes its own names still needs a look.

One detail is that `LeftBehind` keeps its message in a local called `text`. That local does not hide the `text` namespace, since lookup of a name before `::` considers only namespaces and types, so `text::OneLine` would still resolve inside the function. I am renaming the local to `out`. The behaviour of that function stays the same. It still returns early with the missing-folder advice, still adds one of the three "where is the database" lines, still adds the exception text if loading throws, and still ends with the restart advice.

The second need comes from the convertor. `CheckReasons` should put an interrupted run ahead of the plain "no connection" reason, because a left-behind journal is often exactly why the database will not connect. `GetCanDoConvert` needs a way to ask for that text without trying to begin a run. I am adding `RunJournal::Pending()`. It returns the `LeftBehind` text when the journal is not open and its file exists, and an empty string otherwise. The `!open_` test matters. While our own run holds the journal, the file exists, but it is not left behind, and reporting it would block the run against itself. The caller also checks `IsOpen()` and wraps the call in `Guarded`. That is reasonable, since `NameExists` or anything under `LeftBehind` outside its own try block could still throw.

Edge cases to keep in mind. A journal that exists but cannot be read or parsed still produces the leading notice, the error text from `Load`, which now has its name on one line, and the restart advice. `Pending()` on a journal path that does not exist gives an empty string, so `CheckReasons` falls through to the connection reasons as before. `Begin` keeps its own `NameExists` check and calls `LeftBehind` directly, so its refusal reads the same as the pending text.

Tests should pin down the following. A journal path, source or renamed name with LF or CR leaves no raw break inside the name in the `LeftBehind`, `Begin`, `Record` and `Load` messages. The three source and renamed branches still pick the right line. `Pending()` returns empty with no file, returns empty while the journal is open, and otherwise returns exactly what `Begin` would put in its error.